When the station runs as a service, its messages on standard error reach the systemd journal with no priority. A warning such as an unusable archive folder looks the same there as routine information, so it cannot be filtered or noticed. Each line written to a pipe should carry the journal's priority prefix. Output to a terminal should stay plain so that people can read it.

Today the station reports through a plain text callback. The engine has no way to tell whether a message is information, a warning or something fatal. Other parts of the code are moving to structured notices, which carry a severity and a topic. Tests elsewhere wait for lines like "Event recorded: " on a pipe. The service program should therefore map severity to the sd-daemon priority prefix: 4 for warnings and 6 for info. It should only do this when standard error is not a terminal, because the prefix is noise to a person watching the console. Running the output through a separate tool to tag it would lose the severity that only the station knows.

The test runs two copies of the program side by side, one with piped output and one on a terminal. Both get the same config, whose archiveFolder points at a plain file. The piped run must contain exactly one "<4>The archive folder … cannot be used (Not a directory)" before stopping. The terminal run must contain the same warning exactly once, and must not count a duplicate. The warning is matched as a prefix because the full sentence may go on past "(Not a directory)".